The app keeps its own hand-written JSON parser just to read hadith collections for import. That parser is extra code to maintain and test, and its edge cases (escapes, surrogates, numbers, deep nesting) are all ours to get right. I want hadith import to rely on a well-tested, widely used JSON library instead, with the homemade parser gone. A malformed file must still be refused with a "not valid JSON: …" message that gives line and column where possible. Very deep nesting must still be refused cleanly, not crash. The shared catalogue, safe-file and text-field helpers should live in core, not in the shell.

Today `import::importHadiths` parses its input with our own `json::parse` from the shell's json header. The tests check its error text word for word. One example is "\",\" or \"}\" was expected in an object (line 2, column 17)". A separate `Json` test covers values, escapes, the `path` lookup and a set of bad inputs. That test also checks that 1000 nested brackets are refused. All of it is code we own only so that one importer can read one file format.

I plan to drop the homemade parser and have the importer parse through the JSON library. Keeping both makes no sense. The `member`/`path`/`array()` accessors exist only for the importer, so they should go with the parser. The importer's own checks stay where they are. These are the top-level array or "hadiths" object, "hadith N is not an object", the missing text member, and the empty array. They sit after parsing and don't depend on which parser ran.

Error text is where behaviour changes for users. I keep the "not valid JSON: " prefix and the "(line L, column C)" suffix. The middle becomes the library's own description, for example "syntax error while parsing object - unexpected ']'; expected '}'". I prefer passing that through over mapping every library error onto our old phrases. The mapping would be brittle, and the library's text is precise enough. Positions come from the library's byte offset, so they can move. The cut-off string now reports column 18 instead of 19. The trailing-text case now reports column 19, where the old parser said 17, because the library reads a few characters past the value before it fails. The tests should pin these exact strings so that a library upgrade that changes the wording shows up in review.

Nesting needs explicit care. The old parser bounded depth itself. A recursive library parse or a recursive walk over the result could go very deep on hostile input. So I check depth myself and refuse anything nested more than 200 deep with "not valid JSON: values are nested more than 200 deep". That message has no position. The 1000-bracket input from the old `Json` test moves into the import test and asserts that exact message.

The other bad inputs from the old test still matter: empty input, "[1,]", a missing colon, "01x", a raw newline inside a string, and "tru". The new test only asserts that each one yields an error starting with "not valid JSON: ". Their exact library wording isn't the point here. I wrap the bad-escape and lone-surrogate strings in arrays. That probably keeps them on the parse path, so a bare top-level string can't slip through as a non-array error before the escape is ever looked at. I still need to confirm the library rejects an unpaired "\uD800" by default. If it doesn't, I need a strict setting.

Separately, the test includes now point at core/catalogue.h, core/safefile.h and core/textfield.h rather than the shell paths, and shell/json.h is no longer included. The files themselves and every other includer have to move too. The build files must drop the old parser and link the library. The remaining edits in this test are reflows of long lines to a narrower width, with no change in meaning.